The message dialog draws its type icon (warning, error, information, confirmation) with a private painter class of its own. That component is called "Image" but is not the library's image control, so code that finds it by name cannot read or replace its picture the way it can in Delphi's message dialog. The dialog code also carries its own copies of small screen-DC and selected-object helpers that other units duplicate too. The icon should be a real image control whose picture holds the icon, and the dialog should use the shared helpers. The dialog's look and layout should stay as they are.

Today CreateMessageDialog builds the icon from TMessageIcon, a TGraphicControl that keeps the HICON from LoadIconW and calls DrawIconEx in Paint, stretched to the control's width and height. It never destroys the handle, because system icons are shared. The component is named "Image", but only this file knows its type, so nothing outside can reach the icon. For measuring, the same file defines TScreenDC, which wraps GetDC(nullptr) and ReleaseDC, and TSelectedObject. The label code has its own TScreenDC and a TSelectedFont that do the same job. Both units can now use common wrappers, TWindowDC and TSelectObject, so I am dropping the local classes and measuring through those. I still need to check that TWindowDC and TSelectObject are reachable through this file's includes.

The image control now exists in ExtCtrls. It owns a TPicture, repaints when the picture changes, and in Paint calls StretchDraw into DestRect. So the dialog can create a TImage named "Image", put the icon into Picture()->Icon(), and keep the same SetBounds call with hMargin, vMargin and iconSize. That gives callers the usual way to find the component and swap its picture.

The main trap is ownership. The icon object destroys the handle it holds, and LoadIconW returns a shared system icon. Handing that handle straight to SetHandle would destroy a system resource when the dialog goes away. I am passing CopyIcon of it instead, so the picture owns a private copy and the shared icon is never touched. I considered keeping the painter class and only exposing its handle. That would still not be the image control callers expect, and TImage already handles painting and change notification.

Some edge cases. When IconOf returns null (the custom type), no image is created, as before. TImage::PictureChanged skips SetTransparent for icons, because an icon carries its own mask, so the alpha edges should still blend over the form colour. Sizing may differ slightly. DrawIconEx always stretched to the control, while TImage goes through ImageDestRect. There, with Stretch off, a picture that already fits keeps its size. As long as iconSize matches the loaded icon's size, the result is probably the same. I should confirm what iconSize is based on and what TImage's default Stretch is. Setting the handle before SetBounds is fine: PictureChanged only resizes when AutoSize is on, and that is probably off by default.

Beyond this file, the label code moves to TWindowDC and TSelectObject and loses its own helpers. TImage gets its class info registered so Create<TImage> works. This file gains includes for ExtCtrls.h and Icon.h. The text measuring and DLU arithmetic stay the same; only the variable that holds the DC changes, so the layout numbers should not move.

A test should create dialogs for an icon-bearing type and check that the "Image" component is a TImage whose picture's icon is not empty. It should also check that the custom type has no such component. After showing the dialog, it should capture the window and confirm that pixels inside the icon's rectangle differ from the form colour. Finally, it should destroy a dialog and then load and draw the same system icon again, to make sure the shared icon survived, which pins down the CopyIcon ownership rule.